The Windows file-system and file-stream code each carry their own copy of the logic that turns the last system error into readable text. The copies differ slightly in how they trim trailing characters. Error text should come from one shared place so the two cannot drift apart.

Today SystemErrorText in this file and SystemError in the file-stream code both call GetLastError and FormatMessageA into a 512-byte buffer. Each trims the end of the text and falls back to "error " plus the numeric code when nothing comes back. They differ in one way: this file also strips trailing periods, while the stream version strips only newlines, carriage returns and spaces. That gap is the sort of drift duplicated code invites. I'm moving the logic into one shared win32 helper, LastSystemMessage, with a boolean that keeps each caller's current behaviour. This file passes false and the stream code passes true, so the flag probably means "keep the trailing period".

I'd rather not make both callers use identical trimming, because the messages they build already depend on their current format. The new header needs including in both files. I still need to check that the helper keeps the "error <code>" fallback and reads GetLastError before anything else can overwrite it. A test should pin down both settings: newline and carriage-return trimming, period stripping only when the flag is false, and the fallback text for a code the system can't describe.